Bundle resource and setting names, such as "toggleFull.png", are written as bare string literals scattered across the app. The same name is repeated in several places, so a typo or a rename breaks lookups silently. Every such name should come from one place.

In the toolbar file, toggleImageName is a local constexpr literal, "toggleFull.png". It is handed to the named-bundle-picture lookup, which returns nothing when the bundle has no resource of that name, with or without ".png". A misspelling therefore only shows up as a missing image. The companion "toggleNormal.png" is spelled out separately in the tab view controller and again in the app delegate. Setting keys like "M_APPLICATION_ID" and "M_SUPPORT_MAIL" and screen class names are also bare strings.

I'll add a shared header of constexpr names, grouped by kind, and point each use at it. I'll keep the local toggleImageName alias so the rest of this file stays as it is. The header's values must be constant expressions so that existing constexpr members still compile. Every other literal use also needs moving over. A test should pin the name values so that they match the literals used today exactly.